The slow-reader and oversize figures each report the longest timer round in milliseconds. They compute it with a small helper private to this file that duplicates what the project's shared sample statistics already provide. Two places that work out the maximum of a sample set can drift apart, in units or in how they treat an empty set. The figures should take their maximum from the shared statistics, so that every report agrees on what "longest" means. The reported values and verdicts must stay the same.

Right now `longestMilliseconds` walks the per-round microsecond values and keeps the largest after dividing each by 1000. It starts from 0, so an empty vector gives 0. `slowReaderFigures` and `oversizeFigures` both call it on `rounds.microseconds()`. Each then formats the result to two decimals, adds " ms", and compares it against the 10 ms limit with `verdictOf (longest <= 10.0)`.

I will include `SampleStats.h`. Both call sites become `SampleStats (rounds.microseconds()).max() / 1000.0`, and I will delete the local helper. Scaling once after taking the max gives the same value as scaling each sample and then taking the max, because dividing by a positive constant keeps the order. The one real risk is the empty case. The old code returned 0 when there were no samples, but I still need to check what `SampleStats::max()` does with an empty input: it might throw, assert, or return something like NaN. Both call sites have an early `return` just before the computation. What that return guards against, and whether it rules out an empty vector, also needs a look; if it does not, I keep an explicit guard.

I will also check that `SampleStats` accepts a `const std::vector<double>&` and that `max()` returns raw sample units, not already-scaled ones. A test should feed known microsecond values, for example with a largest of 12 345, and check that the reported figure is 12.35 ms with a failing verdict. It should also cover how empty input behaves now.